The fuzz check for arbitrary store files runs its assertions too early. The store now opens its file on the first read, not when constructed, so the checks see a file that nothing has touched yet. A file that gets set aside would also wrongly count as its presets being replaced. The harness should check what opening really does, so that fuzzing catches real damage without false alarms.

Right now `databaseFile` writes the fuzzed bytes and notes the stored document. It constructs `kadro::Settings`, then at once compares the document, scans the folder for "store.unusable-*.sqlite" copies and snapshots the file as `opened`, and only then calls `store.read()`. Since the first read is what opens the file, and what seeds one that holds no document, all of these checks look at the untouched input. They prove nothing. The snapshot is also taken before seeding, so comparing it against the file after `store.presets()` would flag the seeding as "reading the presets changed the file".

I'll call `read()` first and run the checks after it. The folder scan now also records whether any file was set aside. The copy must still match the input byte for byte. The "replaced its presets" check applies only when nothing was set aside, because then the file stays in place and must keep its document. When the file was set aside, the path holds a fresh store, and a different document there is expected. I take `opened` after the first read, so the last check only pins down that later reads leave the file alone. The checks that the presets are non-empty, that a failure gives a cause, and that two reads agree stay as they are. A fuzz input that makes the store set the file aside and reseed should now pass, and any mutation of the copy should still fail.